When the shared-memory path is in use, every drawing into a window surface first waits for the X server to finish reading the previous frame, which costs a round trip each time. Animation and rapid redraws stall on this wait. Drawing should be able to continue while the server is still reading the last frame. No frame may ever appear half-overwritten or lose content drawn earlier.

Today a surface has one shared segment. After a put, PutInFlight is set, and BeforeSurfaceWrite makes the server finish reading before any pixel changes, which is one round trip per frame. My plan is to give the surface a second segment and let the two take turns as Pixels. If the server is still reading the current one, the next frame goes into the other, and each buffer records the serial of the request that put it, so I can tell when the server has processed it. That check should not block, which is probably why poll.h joins the includes. The catch is that the two buffers drift apart. The spare lacks whatever was drawn into the other one since it was last current. So each buffer carries a missed rectangle, and when the buffers swap, that area is copied across before drawing continues. This is why BeforeSurfaceWrite now takes the rectangle about to be written, clipped to the surface: it can merge the missed area and decide what to copy. Copying the whole frame on every swap would cost more.

Each XImage's obdata points at its own segment record. So when the buffers swap I exchange the images, serials and missed rectangles, but never move the segment records. The free path has to sync if either buffer has a put in flight, then detach both segments. The non-shared path keeps a single buffer. Tests should draw several partial frames in a row and check that both buffers end up with every write. They should also check that freeing or resizing while puts are pending works.